In Dutch, the window opened from the main window's Schedule box is titled "Wachttijd", while the box that opens it uses a different word. The two should share one word, "Planning", so users can tell they belong together. The test should then hold both to the same text.

Today, with the interface language set to "Nederlands", the waiting window's title is "Wachttijd". That is the same word the waiting label uses in "Wachttijd: 0 seconden.". The main window's Schedule box probably takes its Dutch text from the own-text entry "MainWindow.Schedule", so the box and the window it opens read differently. I want the window title to be "Planning". I'll leave the label as "Wachttijd", since it really describes the waiting time. The translation itself lives elsewhere and still needs to be changed there.

Correcting only the literal in the test would let the two texts drift apart again. So besides checking for "Planning", I compare the title directly with tv::OwnText("MainWindow.Schedule", "Nederlands"). That needs the i18n/OwnTexts.h header in this test. The other Dutch checks in this test, the skip button and its accessible name, plus the waiting label, should keep their current texts.